The headless `friendlinks check` has three rough edges. The table uses colour whenever standard output is a terminal, even when the user has set NO_COLOR or TERM is "dumb". When standard output cannot take everything written to it, for example on a full disk or a closed pipe, the run still ends with status 0, so scripts get truncated results without knowing. A site whose home page answers with an HTTP error also counts as success. I want colour to respect those conventions, a distinct exit status when the output is incomplete, and HTTP-error home pages treated like unreachable sites.

Today this header does two jobs. It declares the command-line vocabulary: kVersion, OutputFormat, CheckOptions, ParsedArguments, parseArguments, usageText and parseSitesList. It also declares CheckCommand itself. main does the parsing and dispatch, then builds the command with the two isatty results. CheckCommand keeps m_outIsTerminal and decides colour from that flag alone. Nothing records whether m_out accepted the bytes it was given, and the finished signal documents only 0 or 3, with 3 meaning "could not be fetched".

I'm moving the argument vocabulary into cli/Arguments.h and the usage text into cli/Usage.h. This header includes both, so CheckOptions and OutputFormat stay reachable for anything that includes it. main shrinks to a call into runCommandLine, and the exit code for failed output lives in Usage.h next to the other user-facing text. kExitOk, kExitUsage and kExitUnreachable stay here.

For colour, I don't want CheckCommand reading the environment. I'm adding a free function, colourWanted(outIsTerminal, noColorSet, term), and passing the constructor a plain bool colour in place of the terminal flag. That keeps the decision a pure function with a truth table. The alternative would be adding NO_COLOR and TERM lookups inside the command, which would make tests depend on the process environment. The edge cases need care:
- NO_COLOR counts when it is set, not only when it is non-empty, so the caller has to report presence.
- An unset TERM arrives as an empty string, which is not "dumb", so a terminal still gets colour.
- Off a terminal, colour is always off.

For output failure, every write to m_out goes through a new writeOut. It compares the bytes written against the bytes given and stores the first reason in m_outError. Once that is set, it probably shouldn't keep hammering a dead device. writeErr centralises the stderr lines the same way. exitStatus() folds the state into one number: a failed output gives 4, and an unreachable site or an HTTP-error home page gives 3. I still need to settle which wins when both happen, and document it. A reportSite helper pulls the per-site reporting out of siteFinished, so the HTTP-error case and the jsonl streaming sit in one place. The finished comment changes to describe all three outcomes.

Tests should cover these:
- colourWanted across all combinations, including an empty NO_COLOR and an empty TERM.
- A CheckCommand writing into a device that refuses or truncates writes must emit finished with the output-failure status and say why on err.
- A site whose home page returns an HTTP error must end with 3.
- The existing argument-parsing tests need their include moved to the new header, and should otherwise pass unchanged.